When the grid is exported to an HTML string with pictures saved to a folder, and the export fails partway, the picture files already written and the folder created for them are left on disk. This happens when an event handler raises, or when a handler frees the grid mid-run. Writing an HTML file already cleans up after itself, but calling the string export directly does not. A failed or abandoned string export should leave nothing behind, and a folder should be removed only if it is empty. A successful export must still keep its pictures.

SaveToHTMLString resets FHTMLImagesWritten and FHTMLFolderMade at the start, then records each picture it writes and any folder it creates. The only cleanup is in WriteHTML, through an OnScopeExit lambda. That lambda deletes every recorded picture, clears the list, removes the recorded folder (RemoveDir only succeeds when it is empty), and clears that too. So a caller that uses SaveToHTMLString on its own gets no cleanup. If a handler raises, or the grid is freed and the run probably bails out early, the half-written pictures stay.

I want the string export to own its cleanup. I will pull the body of WriteHTML's lambda into a small helper in an anonymous namespace, DropHTMLPictures, which takes the list and the folder. I will then guard SaveToHTMLString with its own OnScopeExit that calls the helper unless a local flag is set. I set the flag only just before the final return. Any exception, and any early return before the end, such as the freed-grid path, leaves the flag false and triggers the drop. I prefer this to a try/catch because it also covers plain early returns, and the file already uses OnScopeExit.

WriteHTML keeps its own guard, now calling the same helper, because failures can still happen after the string is built, for example when the grid is found dead or writing the file fails. Both guards running is harmless: the helper clears the list and the folder, so a second pass does nothing. A successful direct call leaves the pictures in place, which is what a caller saving alongside its own document expects. WriteHTML's prefix handling and the rest of the flow stay as they are.

Tests should call SaveToHTMLString directly with a handler that raises after at least one picture is written, and check that the files are gone and a newly made folder is removed. They should do the same with a handler that frees the grid. They should also check that a pre-existing folder, or one holding other files, survives, and that a successful run keeps its pictures.